When the plug-in's editor runs in a host that is not built on JUCE, three things go wrong. If the host resizes its window without asking the plug-in, to a shape other than 10:7, part of the design can end up outside the window. If the host hides its window but keeps the editor, the curve and analyzer work goes on as if it were still visible. Values typed into the editor's text boxes, such as a band frequency, may never arrive. The wanted outcome is that all three behave properly, and that they are checked against the real hosted plug-in on a Linux X display, not only in-process.

The in-process editor tests already call setSize with odd shapes and read the main panel's transform. They cannot show what a foreign host does, though. Such a host drives the plug-in's own X window: it resizes it without going through the constrainer, maps and unmaps it, and sends key events through the X server. The editor's geometry now scales by both width and height and centres the design. The editor now asks qvpanel::isPeerOnScreen before calling itself showing, and it routes keys to an open text box. So I want tests in this file, which loads the built plug-in through host::instantiate, that reach each of those paths the way such a host would.

For sizing, I put the editor in a larger opaque 1600 by 900 component on the desktop and resize the editor's single child, the embedding, directly to 1500 by 800. That skips the host editor's own size and constraint, so the plug-in window simply takes the size it is given. I expect the content rectangle to be 179, 0, 1143, 800, the same figure the geometry tests give for that size. I read the screen back with ImageMagick's import through grabScreen. The plug-in draws asynchronously, so I re-grab every 250 ms until all four corners show the background colour 20, 16, 9, giving up after 20 seconds. Then I sample every fourth pixel outside the content and expect every one to be the background. I exclude the bottom-right 20 pixels, where the host's resize corner sits. To show the design's foot is inside the window and not cut off, I sample design x 430 to 810 at y 682, scaled, and want more than 20 pixels that are not background. I also write the shot to the build folder's screenshots for eyeballing. The window goes in the display's bottom-right corner so it does not overlap other tests' windows.

For typing, I use xdotool. I move the pointer to the strip's frequency knob at design point 120, 600, double-click with an 80 ms delay, type 250, and press Return. Two edge cases matter here. The strip shows whichever band is selected, so I check all eight Freq parameters for one near 250. A bypassed band's knobs are disabled and open no box, so I first set every Bypass parameter to 0. I assert that none reads 250 before typing, so the test cannot pass by accident. Afterwards I move the pointer back to 0, 0.

For hiding, I need to see whether the "curve panel" thread is working without adding hooks to the plug-in. The helper threadSwitches scans /proc/self/task for threads with that comm and sums their voluntary and nonvoluntary context switches. A sleeping thread is never switched, so the count stays put while it sleeps. The helper returns -1 when no such thread exists, so a missing thread fails the test and does not look like sleep. A second helper, pumpUntilStill, pumps messages until the count has not changed for a given time. The test feeds noise through NoisePlayer. It expects at least 10 more switches within 20 seconds while the editor is shown. Once the editor is hidden it expects the count to stay still for 1500 ms, within 20 seconds so the plug-in's recheck timer can notice. It expects the count to rise again once the editor is shown. I use std::function for the counter, which needs the functional header.

Every test skips off Linux, without an X display, or without the tool it needs. Each one hides and frees its editor, pumping until quiet, so later tests start clean. The one that prepared the plug-in also releases its resources.